Every span that carries an http.url tag, and every context extraction, takes a full shared-pointer copy of the secret filter or header key set. That copy is an atomic load plus a shared reference-count increment and decrement, and with many threads it contends on one counter. The request path should read the current snapshot without that cost while still seeing new values the agent connection publishes.

Today serializeSpan copies the sensor's shared_ptr<const SecretFilter> lazily the first time it meets an http.url tag, and tracks that with a filterTaken flag. Extract does the same with headerKeySet() for the whole extraction. AgentConnection keeps both as plain shared_ptrs behind std::atomic_load and std::atomic_store. On each request thread that means an atomic load and refcount traffic on one shared control block, which is the hot spot I want gone. My plan is to hold both snapshots in a SharedSnapshot type. It keeps the existing load() for callers that need an owning copy, and adds borrow(), which returns a Borrowed handle. The handle stays valid on the calling thread while it lives and may skip the shared counts. Sensor gains virtual borrow methods whose default wraps the existing shared_ptr getters, so other implementations keep working. SensorImpl forwards to the agent connection.

In serializeSpan, a std::optional<Borrowed<SecretFilter>> replaces the shared_ptr and the flag. Emptiness of the optional records whether I have asked yet. The handle's own truth value records whether a filter exists, hence the *filter test and the **filter dereference. The handle must not outlive the call or leave the thread, which the local optional ensures. Tests should check that URL redaction still happens, that a span with no URL tag never borrows the filter, and that a filter stored mid-run is seen by later spans.